The key handlers in the normal data-aware controls (edit, combo, lookup combo, check box, in-place grid edit) compare the incoming character against bare numbers such as 13, 18 and 21. Nobody reading them can tell that these mean Enter, Ctrl+R (refresh) and Ctrl+U (cancel) without looking them up. The shared keyboard support now describes these characters by name. These handlers should use the same names so that the intent is obvious and every control agrees on what each key means. Behaviour must not change.

Each handleChar override in this file swallows certain characters before passing the rest to its base class. TDBEditNormal ignores 13, 18 and 21. TDBComboNormal ignores 13, refreshes on 18 and cancels on 21. The lookup combo, the check box and TXInPlaceEdit each ignore only 13. The meaning of these codes is written only in a comment in the shared keyboard header. That comment is being replaced by named character constants: kCharEnter, and kCharCtrlR and kCharCtrlU, which are built with ctrlChar. The grid's in-place editor and the pick list already switch to those names, so this file is the remaining place that still uses raw numbers.

I'm doing a plain literal-for-name substitution. The values are identical (Enter 13, Ctrl+R 18, Ctrl+U 21), and the constants are constexpr, so they still work as switch case labels in TDBComboNormal. I'm not adding a shared helper for "swallow Enter". The controls differ in which codes they swallow, and each one falls through to a different base class, so merging them would hide the per-control differences.

Nothing else needs to change here, apart from making sure this file reaches the header that defines the constants. It probably already does, through the control support include. Behaviour should stay exactly the same. A test should send Enter, Ctrl+R and Ctrl+U to each of these controls and check three things: Enter is consumed everywhere, the combo refreshes or cancels its data set, and other characters still reach the base handler.